Fetching inline result chunks is slower than it needs to be. Each chunk response carries its Arrow data as a large base64 string. At the moment that string is fully decoded while the response is being parsed, and that parsing happens on the path that issues the next chunk request. A chunk of several megabytes therefore holds back the next fetch until its decoding finishes.

The decoding should instead run where the chunk is consumed, so the next request goes out sooner. Error behaviour must stay unchanged: the same bodies should fail with the same messages as they do now.

Right now `GetChunksResponse::from_json` reads the whole body and decodes the attachment's base64 straight into `attachment`. `get_inline_chunk` calls it, and the fetch stage then moves the decoded string into an `arrow::Buffer`. All of this sits on the fetch side of the prefetch pipeline, so decoding cost goes straight into the gap between requests. I want the parser to only find where the attachment text is and leave the decoding for later.

I'll add a `DeferredAttachment` to this header. It holds a `shared_ptr<const std::string>` to the whole body plus an offset and size, and it decodes on demand. I'll also add `GetChunksResponse::from_json_deferred`, which fills `deferred_attachment` instead of `attachment`, never both. Only a non-empty string with no backslash is deferred, because its end is then just the next quote. The escaped form is rare, so decoding it on the spot keeps things simple.

The hard part is keeping errors identical. Any byte the JSON string reader would reject, such as a control character or invalid UTF-8, also falls outside the base64 alphabet. So `decode` fails on it and then reports the error from a full eager reading. Likewise, if the deferred parse fails somewhere after the attachment, I fall back to `from_json`, because the eager reader might have stopped at the attachment first.

Downstream, `InlineChunkResponse` gets a `decode_attachment` callable that the decode stage calls once. In `get_inline_chunk`, the missing-`row_count` path has to decode first, so that an attachment error still takes precedence there as it does today.

Tests should pin these down:
- deferred parsing followed by `decode` fails exactly when `from_json` fails, with the same message;
- this holds for bad base64, control bytes, escaped attachments, empty strings and errors placed after the attachment;
- copies of a `DeferredAttachment` keep the body alive.